The shared test helper that writes a door's database also knows how to launch the upgrade program under a sped-up clock. Tests that only need the category files and door.cfg, including the ones being made to run on Windows, should be able to use it without that launching baggage.

Today this support file does two unrelated jobs. `writeDoorDatabase` writes each category fixture under `categoryFileName(i + 1)` and then writes door.cfg. `upgradeWithFastClock` reads `GRTBOOK_UPGRADE` from the environment, throws a `runtime_error` when it is unset, and builds a `PtyProgram` that runs it on "door.cfg" in the temp directory with `fastClockEnvironment(speedUp)`. That second job drags in `<cstdlib>`, `<filesystem>`, `<stdexcept>` and `fast_clock.h`, and ties every user of the database writer to the pty and fast-clock machinery, which probably does not fit the portable test builds that the other test files are moving toward.

I'll reduce the file to the database writer alone and drop the includes only the launcher needed. The matching declaration in the header has to go too. Every caller of `upgradeWithFastClock` still needs a look, since each must then build its upgrade program some other way, probably beside the pty support. The files written must not change. A test should confirm that the category files and door.cfg come out byte for byte the same, and that a build without the fast clock still compiles and links this helper.